The help key does nothing in this miscellaneous-action dialog. Like the other dialogs with a Help button, pressing it should open the same help as clicking Help. Closing the dialog should also never let it react, while half torn down, to its query's list changing.

Today the constructor wires btnHelp's clicked signal to btnHelpClick, but the keyboard has no route to that help. The same gap runs through the other dialogs: the login, import-format, options, template, new and delete dialogs. I am giving each one the same one-line call, ty3::helpKey(this, btnHelp), after the button connections, so the key simply reuses the Help button. That beats writing a per-dialog key handler, and it means the keyboard and the mouse can never point at different help.

The destructor already removes qryCurrent as a listener from dmRefresh->FrsMiscellany. The query, though, is destroyed along with the dialog's children, and by then the dialog is half gone. If srcCurrent signals as its list goes, a slot on this would run against dead members. Disconnecting srcCurrent from this in the destructor closes that window. A test should press the help key and check that help opens, then destroy the dialog with rows loaded and see no slot run.